Today a MyLaps source gets its acknowledgement the moment a message is handled, and passings go straight on toward Ostrak Pro. If the program stops, or the host is unreachable, after the acknowledgement but before the passings are stored, those passings are lost: the source will not resend them. Passings should be acknowledged only once they are durably recorded, and should still reach the host after a restart. A source that does resend should not produce duplicate passings. Names or chip codes with control bytes should be cleaned, and the operator told about it.

Right now MyLapsProtocol holds the DetectionListener and calls its SendMyLapsReply from Reply as soon as a message is parsed, so the acknowledgement leaves before anything guarantees the passings survive. OnConnection also does host-link work itself: it reads and writes the Ostrak Host and Port settings, calls StartHostLink with a 30-second retry delay, moves hostLinkState from Disconnected to Connecting, and calls StopHostLink when the last source goes. That mixes link policy into the protocol. Once there can be detections still waiting for the host, stopping the link just because no source remains is probably wrong.

I want replies to wait until the end of the burst, after the journal commit, so Reply will take ownership of the message and a flag saying whether it acknowledges passings, and hand it to a BurstCommit rather than the listener. ProcessStorePassings gets the message and token so the passings can be journaled together with the reply that acknowledges them. I could simply make the journal write synchronous before each reply. Batching per burst instead avoids one flush per message, and it keeps the order clear: commit, then host lines, then replies. For the link I replace the single linksChanged callback with LinkHooks: sourceConnected, lastSourceGone and linksChanged. The supervisor then decides when to start or stop the link and can keep it up for lines still waiting.

Edge cases: a source that resends after a crash. IsResend should probably compare the record against what that source already sent, so duplicates are not journaled twice. Control bytes in names and chip codes are replaced by SafeField, and I warn only once per connection. That is why OnConnection now takes a ConnectionId, defaulted to 0, and erases the entry from warnedConnections_ on disconnect. The header has to include MyLapsMessage's definition for ConnectionId.

Elsewhere, Core builds Journal, Outbox and BurstCommit, passes the hooks, and runs FinishBurst at burst end. The processor takes the journal instead of the forwarder. Tests should pin down that no reply leaves before the commit, that a failed journal means no acknowledgement, that resends are not duplicated, and that a second source does not re-trigger the link.